Today the tool opens any path as a source, configuration or log file. On Windows that includes a console (CON), the null device or a pipe. Such a thing either never ends or never answers, so a run can hang or read forever. Opening anything that is not an ordinary file on disk should fail the same way a missing file does. This matches how the Linux build refuses FIFOs and devices.

Right now the Windows platformOpen takes one of two routes. In append mode it calls openForAppend. It treats only INVALID_HANDLE_VALUE as failure, and then deletes the PlatformFile directly. In the read modes it calls std::fopen and treats only a null stream as failure. Neither route asks what kind of object it got back. So a path like CON, NUL or a named pipe opens and is used as if it were a file. The Linux side is being changed to accept only regular files. It opens with O_NONBLOCK, checks S_ISREG, and then clears the flag again. Windows needs the same rule. There, GetFileType returning FILE_TYPE_DISK is the natural test. For the fopen route I get the handle with _get_osfhandle(_fileno(...)), which needs io.h.

A small helper, isDiskFile, also rejects INVALID_HANDLE_VALUE, so it is safe to call on either route. Once a handle or stream is open, a bare delete would leak it. On refusal I call platformClose instead. I should check that platformClose copes with a file whose handle is invalid or whose stream is null, since the open-failure cases now go through it too. A directory still fails at fopen as before. On Windows, GetFileType has no equivalent of the blocking FIFO open, so I don't need the non-blocking trick there. The new FIFO and device tests skip under Wine, so the Windows check is not pinned down by them. If possible, a test should show that CON and NUL are refused in all three modes.